The derived-figures and junction tests start each case from a blank run state. Runs now work only in the folder they are given, and a blank run state names none. So after every reset these tests run without a work folder. The same happens to the separate run that builds the plain wall behind a junction. These tests should behave like a driver or the document: every run they start, including after a reset inside a loop, should work in the test's own folder. The figures they check should come from a normally configured run, not from one that has nowhere to work.

Today the loops in the derived-figures tests, JunctionTest::Junction, and the three-dimensional corner test reset with run = RunState{}. The fixture's SetUp now sets run.workFolder to common::RunFolder::Current() after entering the test's own folder, but that plain assignment throws the setting away. The run then has a default RunFolder. That is deliberately "none": the document sets workFolder to Current only when it has actually entered the model's folder, and to an empty RunFolder otherwise. I don't want to change that default to make tests pass, because "no folder" is a real state the document relies on.

So each reset should go through the fixture's FreshRun, which clears the run and points it at the current folder in one step. I could repeat the two assignments inline at every site, but there are five of them and the fixture helper is already there. JunctionTest needs one more fix. It builds the wall in a separate ModelStore and RunState, swapping them in for model and run, so that local wallRun starts without a folder as well. I'll set its workFolder to Current before the swap. When the swap is undone, the outer run comes back with the folder it already had, so only the wall's run needs this. Whether anything else in this file creates a RunState directly still needs a look.

The tests pin down their own results: U values, the air temperature a heated room settles at, psi values for junctions and the 3D corner, and the results page. They should come out the same as before, now from runs that have a valid folder. Running each case in the loop, rather than only the first, confirms that every reset keeps the folder.